The file-code field type duplicates the load and store logic of the other numeric field types. It reads the raw number and writes it back as a uint32_t by hand. Any fix or change to numeric handling therefore has to be made twice. It should reuse the shared numeric behaviour so that only its editing control, its "impostato" rule and its validation differ.

Today `CodiceFile` derives straight from `TipoCampo`. It overrides `carica`, which builds a `Valore` with `numero` taken from `img.leggi(p, i)`. It also overrides `memorizza`, which writes `uint32_t(v.numero)` through `img.scrivi`. That is probably the same thing a numeric base class already does. The type also has behaviour of its own: the "edit" control, an empty `impronta`, `daScrivere`, which skips values equal to `kImpostato`, and its own `errore`. I plan to derive from `TipoNumerico`, drop the copied `carica` and `memorizza`, and keep the other overrides.

Before I do that, I still need to check `TipoNumerico`. Its load and store should match these: same read, and the same cast to uint32_t when writing. It may also do extra work that would change results here, such as range checks, signed handling or scaling. It must not mark `controllo`, `impronta`, `daScrivere` or `errore` as final. If it defines `errore` or `impronta`, my overrides still replace it, so the "impostato" and "nessuno" handling stays in place. A test should load and store a file code through an image and get the same number back. It should also confirm that a value of "impostato" is still not written.